Exporting a stored message reads its text until a read comes back empty. That always costs one extra read just to find the end, and if the file grows after it is opened, bytes written later can end up in the export. The export should read only as much text as the file held when it was opened.

Today `readStoredText` caps `capacity` at `kStoredTextLimit` and then loops `dosRead` until it has `capacity` bytes or a read returns nothing. The export path in `chooseMessagesToExport` opens the file, and only after a successful export does it call `fstat` on the handle to get the inode for marking. It falls back to `entry.inode` when that `fstat` fails. `openStoredMessage` already calls `fstat` to confirm the file is regular, so it already has both the inode and the size. I'll have it report them through an optional out-parameter, which makes the second `fstat` unnecessary. The size travels on `ExportCandidate` into `exportMessage`, and from there into a new defaulted `fileSize` argument of `readStoredText`.

In `readStoredText` I only tighten `capacity` when `fileSize` is larger than the header size and the space left after the header is smaller than the current capacity. A `fileSize` of 0 is treated as unknown, so existing callers keep their behaviour. A file with no bytes past the header is left to the loop as before. The loop still stops on an empty read, so a file that shrank is handled.

Tests should check three things: a file that grows after it is opened exports only its original text; a call with the default argument reads as it did before; and the mark goes to the inode the file had when it was opened.